Every event our automation objects raise goes through the generic dispatch path today: the arguments are packed into a vector of Variants, handed to each sink's handler, and read back out after the handler changes them by reference. For events raised very often, such as the render control's per-pixel PixelDone, that packing is paid on every call. In a real connection point, though, a sink may offer a vtable event interface with typed arguments. We want a source that knows such an interface to call it directly whenever every sink offers it. Sinks must see the same events, in the same order, with the same arguments as before.

Right now Dispatch keeps its sinks as a vector of (cookie, EventHandler) pairs. advise takes only a handler. raiseEventOn calls each handler with a Variant argument list, using bookkeeping that keeps the source alive and defers connects and disconnects made during a raise: a disconnected cookie is set to 0 and the pending list is held in a per-thread Changes record. There is nowhere to keep a typed interface, and a source has no way of asking whether it can skip the Variant path.

I want a small EventInterface base with a virtual destructor that sinks derive their typed interfaces from. advise gets an optional shared_ptr to one. The source decides through a virtual takesEventInterface whether it understands the interface, and advise drops it when the answer is no. A sink entry becomes a struct holding the cookie, the handler and the typed pointer, and the Changes record must hold the same struct. For speed I keep a cached allTyped_ flag, recomputed by noteSinks whenever the list settles: in advise, unadvise and applySinkChanges. A cookie-0 entry counts as typed, since it is only waiting to be erased. raiseOnInterfaces checks the flag inline and otherwise returns false, so the caller falls back to raiseEvent for all sinks. I chose all-or-nothing over mixing the two paths per sink because it keeps one delivery order and one flow of by-reference arguments such as Cancel.

The typed raise has to share raiseEventOn's bookkeeping exactly. That means keeping the source alive, marking it as raising, deferring sink changes, and skipping cookie-0 entries. So I pull that work into a shared helper rather than copy it. The call goes through a plain function pointer plus a context, so the hot path allocates nothing. Raises gets a Holds helper that searches from the latest entry. CKVRenderCtrl overrides takesEventInterface for RenderEvents and splits off its slow pixel steps.

Tests should cover three cases. With two typed sinks, both get the typed call in order, a Cancel set by the first is seen by the second, and no handler runs. Adding a sink that offers no interface, or one the source does not take, sends everyone the dispatch event with the same results. Unadvising that sink brings back the typed path.